Building an RMP file gives only the maps at their own resolution. A receiver zoomed out past that has nothing to show. I want the build command to take `--overviews N` and add, for each map, up to three coarser layers. Each one should be twice as coarse as the one before and start from the map's same corner. Values outside the allowed range should be rejected as wrong usage. A file that ends up with many layers should still be written, with a warning, because some receivers show only a limited number of layers.

The build side currently plans one map at a time. PlanMap checks that the map can be written and places it on the grid. It then splits the map into layers if it needs more tiles than one layer holds, asking first where that applies. Nothing produces a coarser copy of a map. So the layer list is each map's own layers and nothing else. If the planning took a map's name and entry separately, as a PlanLayers split out of PlanMap could, a derived overview could probably go through the same checks, splitting included.

The order of layers in the finished file is what users and the inspect side will depend on, and the tests should fix it. Every map's own layers come first. After them come the overviews, grouped by map and then by level, so map i, level L sits at n + i × overviews + L − 1. Each overview covers 2, 4 and 8 times the original's degrees per pixel. I'll check this through tileLonSpan and tileLatSpan doubling per level, with left and top equal to the map's own. Exact double equality is reasonable here because powers of two scale exactly.

The test uses two small maps at different resolutions, 0.001 and 0.0005, so a mix-up between the two maps' overviews would show. Both maps are small, so each probably fits in one layer and the indexing stays simple. A split map with overviews would need a separate case. With `--overviews 3` that makes 8 layers. The comment says more than five layers draws a warning. The test should therefore require exit status 0 and stderr exactly equal to "Warning: " plus ManyLayersMessage(8). Building the expectation from that function keeps the wording in one place and shows that no other message appears.

For usage, `--overviews 4` should give status 2, the same as a bad quality or fill value, so the upper bound of three is enforced at argument parsing. I still need to check that the help text mentions the option, and that the option parser gives the same result for a missing value as for a non-number.